The 4096-byte page size is declared separately in several places: the storage header, the B-tree, the page cache, the mmap file, the FFI file check and the stats default. These copies could drift apart. Every component, including the CLI's database info, should use one shared page-size definition.

The CLI's created_text opens the database file read-only and reads one page into a buffer sized by storage::kDatabasePageSize. Other places do the same thing with their own copies of 4096: io's kPageSize and kCachePageSize, btree's kPageSize, and a local constant in the FFI check. Because the project is moving to a single io::kPageSize in io/page_size.h, kDatabasePageSize is going away. This file would then stop compiling, or it would keep a stale name. The fix is to include the new header and size the buffer with io::kPageSize. The value stays 4096, so the read loop and the header decoding that follows do not change.

I prefer to take the io constant directly over keeping a storage-level alias. The io layer owns page reads, and the header decode already compares page_size against io::kPageSize. A short file is still handled the same way by the existing loop. For tests, I need to pin down that the info output for a valid database still shows its creation time, and that a truncated file still gives the same result as before.